The definition of a report total is getting a new optional setting, and it sits just before the row filter. This report builds its totals by position: apres, aprov, one per value column, and soma. As things are, each filter would land in the wrong slot. This report needs to keep exactly its current figures, and the new setting should stay at its default.

Right now definicao() fills d.totals with aggregate initialisers given in order: name, source column, Aggregate, ValueFormat, then the row predicate. For apres and aprov the predicate is tipo(r, "1") and tipo(r, "2") over CONTADOR. Each kValores column takes VALOR rows of tipo "3" whose classe matches one of the column's two classes. soma takes tipo "3" rows where classeDe.impressa(r) holds. The total struct now has a member between the format and the filter. So the lambdas would bind to that new member, and the filters would drop out. At best that fails to compile. At worst the totals sum every row. I pass an empty {} in the new slot, so it is value-initialised and each predicate goes back to the filter position. The other reports do the same. Designated initialisers or a builder would guard against this kind of reordering, but mixing styles across the reports would be odd. I keep the positional form, as the rest of the code does.

The captures of classeDe and classes stay as they are, and so does the loop over kValores. Any other report that initialises totals by position with a filter needs the same fix. A total with no filter, written as a trailing {}, now just sets the new member and still has no filter. A test should show that apres counts only tipo "1" rows and aprov only tipo "2" rows. Each value column should sum only its two classes within tipo "3". soma should leave out classes that are not printed.